When the reports folder setting has stray blanks around it, for example a trailing space typed by the user, ending a run fails to save the report and shows an error. The report should be saved into the intended folder, and old reports pruned there, without any message.

In finishReport, the check on whether to save and the mkpath call both use the trimmed folder. But the file path is built with core::joinPath from the untrimmed options.folder, and pruneReports gets the untrimmed value too. With a trailing blank, the folder that gets created differs from the one in the path. writeReportFile then probably throws a CoreError, which ends up in saveError and is shown to the user. Pruning, which only runs after a successful save, points at the wrong folder as well.

I will trim the folder once into a local and use it for the save check, the path, mkpath and pruneReports. Trimming in each place would work too, but one value keeps them from drifting apart again. A test should set reportsSaveDir to a real folder plus trailing spaces, end a report, and check two things: no dialog appears, and exactly one file lands in the trimmed folder.